The parser copies the text of every name and string literal into the arena, even though each token already holds that text. Variable names, let and function names, member names, loop and catch variables, import paths, string literals and dict keys are all duplicated this way. On large scripts this roughly doubles the arena space these texts take, and the parse does extra work for nothing. I want the syntax tree to refer to the token's text directly, so the parse allocates less. Names, string contents and string lengths in the tree must stay exactly as they are now.

Right now the parser has a small `copy` helper that calls `rs_.arena.copy(text, std::strlen(text))`. Every identifier-bearing node goes through it: `variable`, `let_statement`, the function statement, the dotted name loop, `each`, the catch name, member access and identifier dict keys. String tokens take a second path. Import paths, string literals and string dict keys are copied with `rs_.arena.copy(s.string, string_length)`, and for import paths and string literals the length is kept in `small`. So every name and literal is allocated twice, once when the token is made and once when the node is made.

The duplication only makes sense if token text could die before the tree does. The token's `text` and `string` are probably already placed in the same arena by the lexer, so they live as long as the nodes. I still need to check how the lexer allocates them and when the token buffer is released. If only the token array is dropped after parsing and the bytes stay in the arena, then pointing nodes straight at `name.text` or `s.string` is correct. If any token text sits in a reusable scratch buffer, this change would leave dangling pointers. That check comes first. Another option would be interning names so repeated identifiers share storage. That is a larger change with a lookup table, though. Simply not copying text that already lives in the arena removes the waste with no new machinery.

There are a few edge cases. String literals may contain embedded zero bytes, which is why their length travels in `small`. That must still come from `string_length` and never from `strlen`, and reusing the token bytes keeps that. An empty string token's `string` pointer needs a look, since the arena copy may have turned a null pointer into a valid empty buffer. The compiler's `PushString` path reads `bytes` and `length` from the node. There the constant is now built through `new_arena_string` and marked with `refs = -1`, and whether that copies the bytes itself still needs confirming. The dotted-name loop reassigns `name` to the next token's text and later stores it in a Member node. That stays valid as long as the token text outlives the tree. The `each` check still compares `peek().text` with `kEachIn` by `strcmp`, so `<cstring>` stays.

Once no call site uses it, the `copy` helper goes away entirely. Anything else that assumed node text was a private copy should get a look. Something that writes into `n->text` in place would now alter the token's text.

A test should parse a script that uses each affected construct: let, function, member chains, each, try/catch with a name, import, string literals containing a zero byte, and dicts with both string and identifier keys. It should then check that the compiled program sees the same names, bytes and lengths as before. Ideally it also checks that arena growth during parsing drops by the size of those texts.